The distsearch run tests name their local helper and result type differently from the sibling test files. They use a `RunResult` alias and a multi-line `run_input` wrapper. The boxplot run tests are moving to a one-line `run` wrapper that returns `Result`. Readers moving between these files should find the same short vocabulary in each. Each test should read as "run this input, check the status and output." Test behaviour, inputs and expectations must not change. This is a naming and consistency cleanup only.

Today the anonymous namespace in this test file defines `RunResult` as an alias for `testsupport::Captured`. It also defines `run_input`, which forwards its input to `testsupport::capture_run(distsearch::run, input)`. Each test calls `run_input` and then inspects `.status`, and the later ones also `.out`. That covers the table of extreme inputs, the degenerate-data checks for the normal-law line and the refusals with status 8, and the largest data set ending in CR LF. The boxplot tests already use `Result` and are moving to a one-line `run`, and the reference-tail test moves from `Vector` to `Case`. This file is the outlier, so I rename its alias to `Result` and its helper to `run`.

The wrapper fits on one line, so I collapse it, as in the boxplot file. I keep the helper rather than calling `capture_run` directly in each test, because the short name keeps each assertion compact. Naming it `run` inside the anonymous namespace could look ambiguous next to `distsearch::run`. The target is always qualified with `distsearch::`, so the unqualified `run` resolves to the local helper. It takes a `std::string`, and the C strings in the refusal loop still convert implicitly.

Every call site changes: the status loop, the `flat` case, the refusal loop and the largest data set. The `Case` struct and `last_line` stay as they are. No expectation moves, so the existing assertions stay the check. The same statuses (0, 8, 12), the normal-law last line and the trailing CR LF should still hold once the file compiles.